The report and validation code still uses opaque type names for a file's record and its field layout, and widget-style names in the window state. The log-report module also reaches into the session's window state: it fills the log text box, marks what was skipped at save time, and enables the show-log button. This makes the report logic hard to read and hard to reuse from the batch and JSON path, which has no window. The goal is plain, descriptive names throughout, and report code that works only on the loaded file, with no change to any report's content.

Today this module defines BuildLogReport(Session&). It sets session.state.RichEditLOG.lines from LogReportLines(session.file), records CurrentlySkipped(session.file) in session.file.skippedAtSave, and enables session.state.bPokazLog. Everything else here already takes only a LoadedFile: LogReportLines, FilesOfReport, LogReportProducer, and the internal line writer with its blocks and tail steps. So BuildLogReport is the one place where report logic is tied to the window. I am removing it rather than giving it a narrower parameter. Passing the state in would still leave widget names inside the report code. The window side already needs LogReportLines, and it can do the three assignments itself. I still need to find every caller of BuildLogReport and move that work into the UI layer. Setting skippedAtSave matters most there: if it is dropped, whatever later compares the skipped set at save time would silently change.

The same idea drives the JSON writer. It will take a LoadedFile and the run settings instead of a Session, and get the used code page from the settings. The statistics display also moves out of validation.

Along with this I am renaming TRecOfFile to Record and TTabStruc to Layout everywhere. These are the forEachLine lambdas, block(), the layout lookups, and the any_of check in LogReportProducer. I am not keeping the old names as aliases, because then the project would carry two names for one type. The grid and filter fields get plain names as well.

None of this should change behaviour. A test should check that LogReportLines and the streamed producer still give identical text. It should also check that the tail's anyBlock is true exactly when there are lines without data or an invalid record among the records with data, and that the UI still sets skippedAtSave and the log button when it shows the log.